Pressing a Cancel button while a grid cell or tree label editor is open first hands the typed text to its control. A refused value then pops its complaint, or blocks the press entirely. Cancel should abandon the edit instead, so the window closes cleanly without validating text the user is throwing away.

Today every road to a button press goes through Form::CommitEdits first. That covers a mouse click (FormWindow::pressRefused via takeEditsForButton), the access key in the backend's event filter, and Enter or Esc in Form::sendKeyDown. That is right for OK, which should read the edited text. It is wrong for Cancel: an amount past a cell's limit raises its limit box and stops the press, so the user cannot even back out. I considered keying this off the existing Cancel property. But Cancel only means "Esc presses me", and a window might want Esc to commit edits on some button. So I add a separate CommandButton::DiscardsEdits property and a Form::EditsBeforePress that drops editors for such a button and commits otherwise. takeEditsForButton needs the pressed widget so it can find that button's control, and it falls back to CommitEdits when no view is found. The backend needs a dropEditors. EditUserWindow's Cancel opts in, and other dialogs' Cancels probably should too; that still needs a look.

A test should type an over-limit amount, click Cancel, and check three things: no limit box appears, the confirmation question sees only the previously committed value, and the lines come back as they were.